GStreamer's registry starts loading at program start, whether or not anything will ever be played. Loading should move off the start. But when the user asks for an item before the media engine exists, the engine should be brought up at once, not after some later delay.

Today, when `DeferredMediaBackend::load` runs before the engine exists, it keeps `m_path`, drops any pending `m_seek` and returns the generation. Nothing tells the owner that an item is now waiting. That was tolerable while `GstStart::begin()` in main kicked off the registry early. With that early start gone, whoever makes the engine needs to hear that it is wanted now, even if its making has not begun.

I'll take an optional one-shot callback in a second constructor. The existing constructor delegates with an empty one. An empty `std::function` tests false, so nothing fires there. I'd rather not use a Qt signal, because it would fire on every early load and each listener would have to dedupe. Taking the callback out of `m_wanted` with `std::exchange` before calling it keeps it to one call, even if the callback reenters `load` or `make`. Loads after the engine exists go to the engine and never call it.

A test should check that the callback runs exactly once across several early loads, and never when `make()` came first. Who passes the callback still needs a look.